Packing a table with memo fields can leave it broken when the last step fails. If the packed table file cannot replace the original, the original records still point into the old memo file, but that file has already been swapped for the packed one. The memo data then no longer matches. Also, emptying a table right after buffered appends can bring those records back when the buffer is later written. Both cases should leave the table consistent.

In `Table::pack()` I first keep the originals as private backups. Then the packed memo copy is renamed over the memo path, and the memo handle is closed and reopened on it. Only after that is `copyPath` renamed over `d_->path`. If that last `renameOver` throws, the table file keeps its old records, whose memo block numbers refer to the old layout. The file at the memo path is already the packed one, and the handle has been reopened on it, so memo reads after the failure look up old block numbers in the packed layout.

I'll take `memoPath` once, before anything moves, and keep the memo `renameOver` where it is. I'll wrap the table rename in a try. On failure I'll rename `backupMemoPath` back to `memoPath`. If even that fails, I'll call `backups.release()`, so the untouched originals survive under their private names and are not cleaned up. Then I rethrow. The memo close and reopen move to after the new `replacement` is installed and `loadHeader()` has run, so the handle only switches once both files have switched. This is simpler than reopening and then undoing it. When there is no memo, `memoPath` is empty and all the memo steps are skipped.

`zap()` truncates the file, but records buffered by the new batch path would still be written later at their old offsets, past the fresh EOF mark. So zap must drop that buffer first. The memo side's `reset` probably already clears its own buffer, but that needs a check. Tests should force the table rename to fail after pack and confirm that the old memo texts still read correctly. They should also zap during a batch with buffered appends, end the batch, and see zero records.